The scale between metres and drawing units (1000 units to the metre) is written out separately all over the suite. The clothoid drawing code and the clothoid sampling code each keep their own private constant. The profile output, the survey text formatting and the alignment exchange code use a bare 1000 or a locally named copy. The alignment builder defaults to a literal as well. These copies can drift apart, and a reader cannot tell that they all mean the same thing. I want one shared definition of the drawing scale that every tool uses, with no change to the output of any tool.

In the clothoid drawing file, an anonymous-namespace constant kUnitsPerMetre set to 1000 turns every input given in metres into drawing units. That covers the width-line offsets at start and end in DrawWidthLine and WidthLineWithin, the tangent-arc radii in FitsDrawing and DrawClothoid, and the outer and inner widths added to or taken from the arc radius in DrawTangentArc and TangentArcWithin. The sampling file next to it declares an identical constant of its own. Other tools write the scale as a literal: the profile CSV and profile points divide or multiply by 1000, the survey "Metres" formatter divides by 1000, and the exchange code keeps a local kMetre. Nothing is wrong numerically today. The problem is that the fact "a metre is 1000 units" lives in many places and nothing ties them together.

I plan a single header, common/drawing/units.h, that defines kUnitsPerMetre in the cad namespace. That namespace already holds the Point type and withinDrawingBounds, and it sits beside number_bounds.h under common/drawing. In this file I drop the local constant, include the header and qualify each use as cad::kUnitsPerMetre. I considered a using-declaration so the bare name would keep working. Writing the qualified name at each site makes it plain that this is the suite-wide scale and not a clothoid-specific one, so I prefer it.

The AlignmentBuilder constructor currently takes an unitsPerMetre parameter that defaults to a literal 1000. Its comment even says "1000 in this suite's drawings". I keep the parameter but make its default the shared constant, and I drop the number from the comment so the comment cannot go stale. The exchange code passes the shared constant explicitly instead of kMetre.

The alignment import code calls kUnitsPerMetre unqualified, so where it comes from today still needs a look. It probably comes from a header that goes away or changes. Once it is qualified as cad::, that file has to include units.h directly. The same file is also moving to a shared clothoid-group writer, but that is separate work. I also have to make sure no remaining translation unit defines its own kUnitsPerMetre inside cad, or inside a namespace that pulls cad in, where it would clash.

There are no new edge cases, because the value stays 1000 and every expression keeps its form. Multiplying or dividing by a constexpr double gives the same floating-point result as before. The profile expression elevation × scale − datum × scale must stay as two separate products and not be folded into (elevation − datum) × scale, because that could change rounding. I keep it as it is. Longer qualified names push some lines past the column limit, so the DrawTangentArc call in DrawClothoid and a few expressions elsewhere get re-wrapped. That is formatting only.

For tests, the outputs should be byte-identical. That means the same polyline and arc coordinates for a clothoid with width lines and egg-mode tangent arcs, the same FitsDrawing verdicts near the drawing bounds, the same profile CSV distances and the same survey metre strings. A small check that cad::kUnitsPerMetre equals 1000 pins the scale itself, so that any later change to it is deliberate.